The state-file generator can only produce the twenty-window benchmark scene or the one-per-mode screenshot scene. That stops me from measuring how the app behaves with many more windows. Ticking and autosave now go through shared running-timer and scheduler machinery, and those costs grow with the number of clocks. I need two more scenes. The first is a larger tiled benchmark of a hundred windows on a big screen, with the same mode mix and a proportional share of running countdowns. The second is an arbitrary-sized set of N small clocks, a quarter of them counting, cascaded on a normal screen. The usage text should list both.

Today `bench20()` hard-codes everything. It makes 20 clocks in a 5-column grid of 384-pixel steps. Each y comes from 1080 minus (row+1)*270, so rows stack down from the top of a 1080-high screen. The four modes rotate, and at most five countdowns are marked running, each with a staggered `remaining`. `main` picks `bench20()` when the argument is "bench20" and `modes()` for anything else.

The tiling logic already generalises cleanly. The constants are the count, the column count, the screen height used to flip y, and the running-countdown cap. I'll turn `bench20` into `tiled(count, columns, screenHeight)` and make the cap `count / 4`. Twenty windows still give exactly five running countdowns, so the existing bench20 file comes out as before. Then bench100 is `tiled(100, 10, 2700)`. Ten rows of 270 fill 2700 exactly, and ten columns of 384 fit in 3840. Countdowns fall on every fourth index, so `count / 4` is the number of countdown slots and the cap is never the limiting factor. The comment about "five" has to become "one in every four".

For the N-clock case a grid would quickly run off any real screen. Instead I'll cascade small windows of 360x150. Origins are (i*7)%1500 and (i*5)%900, so they stay on a 1920x1080 screen while still spreading out. In `many` every countdown runs, which is the quarter of all clocks. I set `isRunning` from the mode comparison and leave `remaining` at whatever `makeClock` gives. I am assuming `makeClock` always fills in `countdown`, since `tiled` already dereferences it. I'll call `reserve` because N may be large.

For parsing, the scene arrives as "many:N", and `mid(5).toInt()` reads the number. A malformed or missing number gives 0, which yields an empty clock list. That is harmless for a benchmarking tool and I won't add validation. Anything unrecognised still falls back to `modes()`, as today. The usage line in both the header comment and the stderr message needs the new options.

I don't expect a unit test for this helper. The check worth doing by hand is that bench20 output matches the previous file byte for byte apart from any nondeterministic ids. I also want bench100 to load with 100 windows and 25 running countdowns, and many:N to give N clocks with N/4 countdowns rounded by the mode rotation. The benchmark scripts that call this tool may want the new scenes wired in; that still needs a look.